The document view's keyboard handling lives inside the Qt widget, so nothing can test it without a window. Undo and redo shortcuts, Ctrl+= and Ctrl+- zoom, copy and paste, and nudging should all behave the same, and be testable, whichever window drives the document.

Right now keyPressEvent in the Qt view decides everything itself. It works out nudge steps through NudgeStep, picks Ctrl+A/C/V/X control characters for a shape being edited in place, and zooms. KeyCode maps only a few named keys and returns 0 for everything else, including letters. The OnKeyDown hook builds its own letter codes. I want the window to only translate key codes and hand them, plus the typed character, to the document, which then decides. For that, the shared key-code enum needs to cover letters, as their capital letters 'A' to 'Z', and the main-block = and - keys. I'll give those two VK-style values 187 and 189 and document the letter convention.

The document also has to tell character keys apart from command keys. While a shape is being edited in place, letters and punctuation reach it as the characters they make, not as key-down codes. A small IsCharacterKey helper in the same header keeps that rule in one place. KeyCode then maps Qt::Key_Equal and Qt::Key_Minus to the new codes and passes A–Z straight through. Zooming about a point should move into the document as well. Tests should pin down several things: nudge sizes with and without Alt; that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo; that a bare letter and = without Ctrl go unused; that Ctrl+= and Ctrl+- zoom; and that an edited shape gets plain letters as characters.